A program's TRY currently takes any std::runtime_error or std::length_error, so a fault inside the calculator can be swallowed. For example, a container or module failure that throws from a picture call is taken by TRY, and the program continues as if its own statement had failed. TRY should take only the program's own failures. A fault of the calculator should end the run with the general error line.

Right now chyb() writes "Error. " + message into the outputs itself and then throws RunAbort. onRunFailure treats RunAbort, std::runtime_error and std::length_error all as failures of the program. So tryStatement wraps execute in its own RunAbort catch, and writes GeneralError for the rest. Limits like the bound-variable cap also throw std::length_error. Because of this, a standard-library exception that comes from a genuine calculator bug looks the same as a program failure, and TRY hides it. My fix is to give the program's failures a type of their own, RunError, which carries a message. An empty message stands for the general line. chyb() only throws it. regvar's limit throws RunError() as well. onRunFailure catches RunError and platform::FloatError, and nothing else.

Writing the line moves to report(). For an empty message it writes the general line, and otherwise the "Error. " line, or the Break line for "break". Both run() and tryStatement call report(). run()'s catch-all still writes the general line for calculator faults, so the local GeneralError constant is no longer needed. I could have kept RunAbort and narrowed the std catches instead, but then limits would still need some non-std type anyway. Other places that catch RunAbort or rely on runtime_error probably need a look, for example ReadLn, WriteLn, the decimal conversion and the tests. The test should show that TRY around a lineto that throws RunError continues and prints 5. With length_error, runtime_error or out_of_range, only the general line should appear.